On the production line, operators run the full programmer UI. They see all four pages and have every menu command and both selectors within reach, so a stray click can change the device, the programmer or the image. We want an operator mode. It should show a simple production page with per-board results and the plug-and-program state. It should allow only running Auto Program, plug-and-program, aborting, and leaving the mode, and leaving should ask first. The mode should be remembered across runs and be available from the command line. The operator should also be warned, and asked whether to reload, when the loaded Flash file changes on disk between boards.

Right now the main window's central widget is the QTabWidget holding the pages, and only the busy state and each action's own rule restrict what can be done. I'll put a QStackedWidget in as the central widget, with the tab pages and a new production page as its two children, so entering or leaving the mode only switches which one is current. The existing page code keeps its `pages_` pointer. The window gets `SetOperatorMode(bool on, bool confirm)`. It returns false when the user declines the leave question, and it stores the choice in the settings. I'll add a public question string so tests can answer that prompt. The action layer will check `OperatorMode()` both when it enables actions and when it handles a trigger, because a shortcut can fire between evaluations. The selectors are locked in this mode, and the Reset button stays enabled only while busy, so it works as Abort.

For the changed-file warning, I'll watch the loaded file's path with a QFileSystemWatcher. After every command finishes I'll re-read the path, since a load may have changed it and some editors replace the file rather than write to it, which drops the watch. `fileWarned_` keeps the warning from repeating. It is cleared once the stamp no longer reports a change, meaning the user reloaded or chose to keep the image. The reload question runs from the Auto Program `BeforeBoard` hook on the worker, so it has to marshal to the UI thread. Board results arrive through a subscription and reach the page via `ui_.Post`.

Tests should pin down several things. Only the allowed actions are enabled, and refused shortcuts stay refused. Leaving asks, and a "no" keeps the mode. The mode persists. A board result appears on the page. The on-disk warning fires once per change.